When a grouped layout is reversed back to text, each group's second pass decodes the layout's stored literal pieces again for every member row. Those pieces are identical for all members of a group, so large groups spend time re-parsing the same list over and over. Reversal should decode them once per group, with byte-identical output.

Right now `write_members` builds a fresh `StoredListCursor` over `group.layout.pieces` inside the per-row callback of `for_each_row`. For every member it walks the whole stored list: it takes one piece, then alternates column values with further pieces, c + 1 pieces in all. The pieces depend only on the group's layout, not on the row, so decoding them per member is redundant and grows with members × pieces. I'll decode them once, before the row loop, into a vector of `ByteSpan`. Then each row starts a plain pointer at the front and emits `*piece++` around the `row.next()` values. The spans still point into the layout's storage, so nothing is copied. The first pass already checked that the c + 1 pieces are present, so indexing without bounds checks stays consistent with what the code assumes today.

I don't want a fresh allocation for every group. `reverse_grouped` will own one vector and pass it down by reference, the same way it already shares `columns`. `write_members` clears it at the start of each group. That is its only other caller change, though I should check for other callers. Tests need to show that reversed output is unchanged byte for byte. The cases to cover are a group with no columns (a single piece), groups with many members, and several groups in a row, so that a vector left over from a larger previous group can't leak pieces into the next one.